Page setup still takes the whole conversion settings, even though the only thing a plain page needs is the book's styles. Plain pages, the front page and notes bodies should start from the conversion's style values. That keeps the page code's inputs honest and lets tests build pages from the styles the conversion defines.

Today StartPage(cursor, store, settings) takes ConversionSettings and builds the page from it. The header now declares StartPage and StartNotesBody with a StyleValues parameter instead, and StartFrontPage gains one. The header-bearing StartPage and SetCurrentPageHeaders keep the settings and also get the styles. Other tests now look a block's style up through store.textStyles or blockStyles by index, and check its styleLabel. So styles seem to live in the store as defined objects rather than label strings. The page has to come from styles that have already been defined, which means passing cv.styles, not settings.

In this body test file, the ConvertParagraph helper and the return-button test both need to call StartPage with cv.styles. The sibling test files change in the same way. The image fixture now calls DefineBookStyles in SetUp, so fixtures probably have to define the styles before any page starts. This fixture's StartOver or setup still needs a check to confirm it does that. The tests should keep checking that page counters and block placement stay as they are.